Replies sent back to a page are costly when they are large. reply_text copies the whole result, which can be megabytes for a list of thousands of notes. A single non-ASCII character in a reply roughly doubles the memory and copying in the page's script engine. Large replies should reach the page as cheaply as possible and still carry exactly the same JSON value.

Right now reply_text takes a const Reply& and assembles {"ok":RESULT} or {"error":"TEXT"}, so a result body always gets copied into a new string. I'll make it take the Reply by value. Then, when the result's own buffer has spare capacity, the wrapper can be written around it in place and nothing gets copied. A test should reserve room in a body, pass it in by move, and check that the returned text's data() is that same buffer. Empty results must still give {"ok":null}.

The second cost is in the engine. I understand it keeps an all-ASCII string at one byte per character, and a single accented letter pushes the whole string to a wider form. Outside strings, JSON is only ASCII, so I'll escape every non-ASCII character as \u, using a surrogate pair beyond the BMP. Any byte that is not valid UTF-8 becomes U+FFFD: lone continuation bytes, cut sequences, overlong forms and surrogates. PendingReply::send will call ascii_json before it delivers. The tests should check those cases. They should also check that a long mixed list produces the same output as the JSON library's own ensure_ascii dump and parses back to the same value.